The dialogue now tells problems with sizes read from a file or a pipe on standard error, one line per problem with its line number: a token that is not a number, and input that ends after a coil height but before its width. When any such line is written it exits with status 3. A bracketed paste's markers also count as white space between tokens. The fuzz target still requires status 0 and never reads standard error, so it no longer matches the program. It should check both streams and the status exactly against its model.

The fuzz target runs `run_dialogue_over` on the fuzzer's bytes, with a temporary file as input, and compares what comes out with `model`. The model splits the bytes on `is_space`. It counts refusals, collects the expected report lines, and stops at a quit word or at the end of the input. The check then requires `status` to be 0 and the report lines to match. Standard error is opened and closed but never read. With the new behaviour, any refused token now writes a line to standard error and the status becomes 3, so the target would abort on almost every interesting input.

First, the model has to tokenize the way the program now does. I'll add a helper that gives the length of white space at a position. That is 1 for an ordinary blank, 6 for a whole `\x1b[200~` or `\x1b[201~` marker, and 0 otherwise. I'll use it for skipping blanks, for finding where a token ends, and for stepping past the character that ends a token. A marker straight after a token ends that token. It is not a newline, so `ended_line` stays false and a refused token's rest of line is still skipped. That matches the rule that anything else goes with the rest of its line.

Second, the model needs line numbers. I'll keep a running `line` and add one for every newline it passes. That covers newlines met while skipping blanks, a newline that ends a token, and the newline at the end of a skipped rest of line. Each token takes the line it starts on. For a number read as the height, I'll keep that line, because the unfinished-input message names the height's line, not the last line of the file. The message for a refused token is "vorlane: line N: not a number: \"...\"". The message at the end of input, written only when `asked == 1`, gives the height through `reference::figure_text`. A quit word still returns early, and it adds no error even if a height is pending. I read that as the wanted behaviour, since quitting is deliberate.

The shown token has to be rebuilt independently, not by calling the program's code. So `shown` takes at most 20 bytes and turns anything outside 32 to 126 into '?'. The range check also catches high bytes, because they compare below 32 where `char` is signed and above 126 where it is unsigned. It appends "..." when the token is longer. I still need to confirm that `texts::token_cut_short` is those three dots.

The check itself: I'll read standard error with `pread`, the same way as standard output, and abort if either read comes up short. Then I'll require the error text to equal the model's exactly, and the status to be 3 when the model expects any error and 0 otherwise. An exact comparison is stronger than only checking for a non-zero status, or for a count of lines. It pins the line numbering, the order of messages, the cut-short display, and that each message is one whole line. That matters because the program builds each line in a fixed buffer and writes it in one go.

Edge cases the fuzzer should reach: a token followed directly by a marker, and markers at the very end of the input. Also a refused token on the last line with no newline, and a height at the end with trailing blanks or markers after it. The refusal count and the report comparison stay as they are. The existing process tests already check the two stream formats, and this model's messages should match them.